Pasting an image from the clipboard ignores how many bytes the clipboard offers. A PNG followed by enough trailing bytes to exceed the image file size limit still decodes as a small picture and opens for review, although a file of that size would be refused. Pasted images should be held to the same size limit as opened files and refused in the same way. This needs a paste-from-clipboard test row that pins that behaviour down.

Today `pasteImageFromClipboard` builds a `ClipboardImageOffer` synchronously and hands it to `startIntakeImport` whenever it is not empty. Nothing compares the offer's size to the limit that opened files face. The controller is moving to an asynchronous `readClipboard` whose offer can come back marked too large, and in that case it shows the same import failure a file would get. This test file has to cover that path, so the parameterised `PasteFromClipboard` suite needs a new kind of copied content and a row for it.

I'll add an `oversizedBytes` value to `Copied`. Its case writes the existing `png` bytes under image/png, followed by `kMaximumImageFileBytes` zero bytes, so I include `core/analysis/image_input_limits.h` for the constant. Because the PNG itself is not empty, the total is strictly past the limit, not just at it. Trailing padding is better than building a huge picture: decoding stops at the PNG's end, so these bytes would otherwise produce a small, valid image. The row therefore shows the refusal rests on the byte count and not on decoded dimensions or a decode error. A comment in the case says this, because otherwise the padding looks pointless.

The expectation is `notOpened`, the same outcome as the SVG offered under the PNG name. The other rows keep their expectations. The clipboard guard's scan-failure tests probably need a matching row so that the guard refuses the same oversized offer without calling the engine.